The program can read ANSEL and UTF-16 GEDCOM files, but it cannot write them. The anonymised GEDCOM export needs to write its file in the character set the user picks. Text must come out in the right encoding, and characters that the encoding lacks must be replaced sensibly.

The header offers conversions from CP1252 to UTF-8 and back, and a UTF-8 validator. For ANSEL and UTF-16 there is only the reading side, ansel_vers_utf8 and utf16_vers_utf8. I am declaring utf8_vers_ansel as the reverse of ansel_vers_utf8. ANSEL puts each combining mark before its letter. So I compose the text first, and for each letter with its marks I try the composed form, since ơ has a byte of its own. If that fails, I decompose one NFD step at a time until ANSEL can write it, so ế becomes the circumflex, the acute, then e. Only after that does it fall back to ASCII transliteration, and to "?" if nothing is left.

Invalid UTF-8 gives "?" in ANSEL, and I give U+FFFD in UTF-16LE, with no byte-order mark. Tests should check that ANSEL text read and written back comes out the same, cover these fallback cases, and check UTF-16 surrogate pairs and a round trip through utf16_vers_utf8.